The glow layer is very slow on a software GL. Every glow is drawn as an instance of a triangle fan, and such a driver seems to run one small draw per instance, so a scene with thousands of resource glows drags the frame rate down. I want glows drawn quickly on such drivers. The look must not change: each glow covers the same pixels it covers now and keeps its colours and draw order. Callers should also have less to manage, passing plain glow records and how far each glow reaches instead of keeping GL buffers of their own.

Right now GlowLayer::draw takes a VertexBuffer of sprite::Instance and a VertexBuffer of Corner. It works out the reach by scanning the corners for the largest absolute coordinate, and draws with a TriangleFan over VertexData::instanced(corners, instances). The renderer owns glow_corners_, a static buffer filled from sprite::fitted_square(GLOW_REACH), and glows_, refilled each frame from look.glows. The instancing is the problem. A software GL probably turns an instanced draw into one draw per instance, and with thousands of glows the per-draw cost is what dominates.

My plan is to expand the instances on the CPU into one plain triangle list and issue one non-instanced draw. Each vertex carries its corner and the whole glow record. A GlowCorner struct pairs a Corner with a sprite::Instance, and a vertex_attributes overload for it maps a_pos, i_pos, i_rotation, i_size and i_color to offsets inside the struct. The names match the ones the instanced path used, so the existing cover program can read them unchanged. I could index a shared quad instead, but a flat list of six vertices per glow is the simplest thing that needs no instancing. The corner order has to follow the sprite fan: (0, 1, 2) then (0, 2, 3). That way the two triangles split the square the same way and cover the same pixels. Draw order is kept because glows are pushed in span order.

Since the layer now builds the square itself from fitted_square(reach), draw takes a span of instances and a float reach. The reach helper that scanned the corners goes away, and so do the algorithm and cmath includes. A GlowLayer member triangles_ starts as an empty dynamic buffer. glow_triangles clears and reserves the vector it is given, so the buffer's room is kept between frames. The early return becomes glows.empty(), and billboard_bounds takes the span directly. In the renderer, glow_corners_ and glows_ are dropped and the call passes look.glows and GLOW_REACH. The header gains includes for array, cstddef, span, type_traits and vector. offsetof on GlowCorner needs the type to be standard-layout, and Corner and Instance probably are, since they already serve as vertex records, but I should check that.

The GL tests change to pass a std::vector of instances with reach 1.0f. The existing pixel checks still pin down that the colours match sprites drawn in order and that glows far from the centre, including a rotated one, still appear. A pure test of glow_triangles would also be worth having: six vertices per glow, in the fan's corner order, and an empty result for an empty span.